The bank account catalogue tests each repeat the same setup. They insert extra accounts, open q_khyh over the 开户银行 table, build a TForm_khyh window, show it and make it the active window. They then look up the name field by its object name again and again. Any further test of this window will copy that block once more. The setup should live in one place so each test states only which accounts it adds and what it checks. What each test verifies must stay exactly as it is today.

Two tests run against the plain DataModuleFixture and exercise the bank account window. They are the empty-name case and the deletion case. Each one inserts rows into 开户银行 and opens dm->q_khyh with "select * from 开户银行". Each constructs a journal::TForm_khyh on the stack, shows it and calls QApplication::setActiveWindow on it. The only difference between them is the values clause of the insert. Both also fetch the "DBEditEh2" edit with child<ui::DBEdit>, and the deletion test does so inline inside an assertion. The duplication is small, but it is exactly the part any new catalogue test would copy.

I'll give these tests their own fixture derived from DataModuleFixture, the way the SummaryCatalogue fixture above groups the summary tests. I'll put it in an anonymous namespace so it stays local to this file. It gets an open(const char* more) helper that splices the values text into the insert, opens the query and builds and activates the window. It also gets a name() accessor for the account name edit. Passing the raw values text, for example "('农行'), ('建行')", keeps each call site readable and avoids a list-building helper for two uses.

The window can no longer live on the test's stack once open() creates it, so the fixture holds it in a std::unique_ptr. That raises a lifetime question. The window must be destroyed before the data module and database go away in DataModuleFixture::TearDown. Otherwise its grid and data-aware edits would outlive the query they are bound to. The DataGrid also queues a followQueryCursor call through QMetaObject::invokeMethod with `this` as context, which depends on the grid being torn down in the right order. So I override TearDown to reset the window first and then call the base TearDown. I deliberately keep the window out of the constructor or SetUp, because each test inserts its own rows before the query opens.

The bodies otherwise stay the same. Everything that took &window now takes window.get() or uses window->grid(). The "DBEditEh2" lookups become name(). The navigator and "SpeedButton1" lookups stay inline, since each is used once. The longer DBNavigator click line wraps. The test names change to fit the fixture: BankCatalogue.AnAccountLeftWithAnEmptyNameStaysUnsaved and BankCatalogue.AfterDeletingAnAccountTheNextOneIsCurrentAndShown.

Every assertion must keep its meaning. A name set to a single space still raises "开户银行不能为空,请重新输入!" when the user clicks row 1. It also keeps q_khyh at index 0, and the table still reads "工商银行基本户/农行", the shipped account plus the added one. Setting "建行" and pressing Last then saves, so q_khyh sits at index 1 and the first row reads "建行/出纳甲". In the deletion test, removing row 1 leaves both the query and the view on row 1 with "建行" in the name field, and the rest of that test continues unchanged.

A few things still need checking. Nothing else in the file should depend on these tests running under DataModuleFixture by name. open() must be called exactly once per test, before window is dereferenced. The reformatting going on in the catalogue window and grid sources touches only layout, so these tests should pass as before.